The stationery list shows a name cut at the first dot, so "Letterhead.old.pdf" appears as "Letterhead". Picking that entry makes the converter apply "Letterhead.pdf", which may not exist or may be a different file. The command should apply the file the chosen name came from.

Today stationeryCommand builds the file name by appending ".pdf" to the stored StationeryName, cut to kNameCapacity, and joins it to StationeryPath. The dialog's listing, though, shows each file's name only up to its first dot. Any stationery file whose name has extra dots is listed under a shorter name, and that name maps back to the wrong file. The real cause is that the listing and the command each derive the name on their own. I want one shared scan, in the settings presets code, that both use. The dialog lists each file's shown name. The command calls stationeryFileFor(folder, name), which returns the file whose shown name matches.

If nothing matches, for example the file is gone or the folder is unreadable, stationeryFileFor probably returns an empty string. In that case I keep the old name plus ".pdf", cut as before, so existing setups still get the same command. I read the folder and the name once as locals. The test should write "Letterhead.old.pdf" into a fresh Stationery folder, set the name to "Letterhead", and check that the command quotes the path ending in Stationery/Letterhead.old.pdf.